The child-process spawning interface is written in POSIX terms. Callers pass raw file descriptor numbers for the child's output, process ids are plain ints, the exit status is a signal number, and the hang-up call is named after SIGHUP. None of this carries over to a platform without descriptors or signals, so every caller is tied to POSIX. I want the same facilities (spawning, waiting, killing, ending a session, appending to private log files) behind a platform-neutral interface, so that the supervisor, the CLI and the tests build unchanged on other systems.

Today the spawn header pulls in the POSIX descriptor wrapper and describes everything in POSIX vocabulary. `OutputMode::kFds` takes `stdout_fd` and `stderr_fd` as borrowed ints. `Child` stores an `int pid_` and an `Fd pidfd_`. `hang_up()` documents itself as sending SIGHUP. `ExitStatus` is defined right here with an int signal number. `open_append_private` returns an `Fd` as well. The header is therefore a POSIX header pretending to be portable, and anything that includes it inherits that.

I will make the public surface speak in neutral types. Output redirection becomes `OutputMode::kHandles` with `const OsHandle*` fields, `stdout_to` and `stderr_to`. They are borrowed in the same way the descriptors were, and the caller still closes them. A pointer is the natural choice because the caller already holds the handle returned by `open_append_private`, and copying an owning handle into options makes no sense. Using plain `OsHandle` values with an escape hatch to an int is the other option the code suggests, but that would just reintroduce the descriptor number. The pid becomes `ProcessId` and the pidfd becomes `exit_handle_`, described by what it is for: it becomes readable once the child ends. `hang_up` becomes `end_session`, and its doc comment explains the effect on the child's session, mentioning SIGHUP only in parentheses. `kill` keeps its name but gets the same treatment in its comment.

`ExitStatus` moves into its own header so that code needing only exit results does not drag in spawning. Its signal field probably becomes an optional signal name: `status_from` now fills it from `signal_name_of(info.si_status)` and leaves it empty on a normal exit. The test helper now casts `status->code` to int, which suggests `code` is no longer a plain int, so other users of `code` need a look. `open_append_private` leaves this header. The callers now get it through `files.hpp`, and the supervisor builds the path with `join_path`.

Inside the POSIX implementation, `signal_group` becomes a free function taking the `ProcessId`, which keeps signal numbers out of the class declaration. I add a private `owns_pid()` so that the checks for "not reaped, not moved from, not detached" live in one place. `above_stdio` now fills an `OsHandle` via `adopt_fd` and reads the number back with `fd_of`. Detecting that stdout and stderr are the same file now compares their descriptor numbers rather than two option ints. The include of `process_wait_posix.hpp` gives way to the posix fd, error, poll and signal-name headers.

The edge cases sit mostly in validation. In `kHandles` mode, `valid_options` must reject a null pointer and also a handle that is empty. Both failures still surface as EINVAL with argv[0] as the object, now built with `os_error_from_errno`. One handle passed for both streams has to stay supported, since the supervisor and the CLI daemon start both redirect to a single log. A handle already numbered 0–2 must still be copied above 2 before the child's redirections run. `kill` and `end_session` still have to fail once the child has been reaped.

Every caller of `kFds`, `stdout_fd`/`stderr_fd`, `hang_up` and `ExitStatus::signal` has to be updated, including the three spawn sites and the signal-name table, which now carries names alongside descriptions. Tests should pin down four things. Passing the same handle for both streams captures both outputs in one file. A null or empty handle is refused with EINVAL. `end_session` ends a child that keeps SIGHUP at its default action. A child killed by a signal reports exit code -1 with the signal's name, while a normal exit reports no signal.